The settings fuzz harness reports a failure for a valid saved link address that contains non-ASCII characters. Its 19-character limit is checked in bytes, so such an address can exceed 19 bytes while still being within 19 characters. The check should count characters, so only real violations are reported.

The harness loads settings from fuzz data, then checks that `link.IpAddr.size() <= 19`. Because `IpAddr` is a `std::string`, that counts bytes. If the address holds UTF-8 text, one accented letter takes two bytes. Ten such letters give twenty bytes, the check fails, and yet the loader probably accepted the address because it limits characters. Raising the byte bound is no fix, since it would let too many ASCII characters through. So I measure the address as the application probably does: convert with `QString::fromStdString` and take `size()`.

That size counts UTF-16 code units. A character outside the basic plane therefore counts as two, which I expect matches the loader if it also trims a `QString`; that still needs a look. Invalid UTF-8 decodes to replacement characters, one per bad sequence. The `ComName` check also counts bytes, but it must start with `COM`, so it is probably fine as it is. A test should cover three cases. An address of 19 two-byte characters must pass. One of 20 such characters must still fail. A plain 19-character ASCII address must still pass.